The affine rasterizer draws each row of a triangle through a call to a span filler. Most triangles in a scene are small, with few pixels per row, so that per-row call costs about as much as the pixels. The span loop should run inline for each kind of filler, without changing which pixels are drawn or how.

Today the choice of filler is spread out. rast_choose_affine_filler and rast_choose_persp_filler each work out depth, keyed and translucent for themselves, and rast_filler_is_half repeats the half-resolution rule separately. The affine draw_part then takes a filler pointer plus loose half and blend booleans. To inline the span loop, I want to template the row loop on pixel size, texel kind and half, and that needs the decision as plain data rather than a function pointer. I could identify the kind by comparing filler pointers, but that is fragile. Instead I'll have one function return 16-bit, opaque/keyed/blend and half, and build both named choosers on top of it so they cannot drift apart. The perspective rasterizer then reads .half from that function, and rast_filler_is_half goes away.

The edge cases must keep their current behaviour. Translucent on an 8-bit frame is blend at half resolution even when full_res is set. Translucent on a 16-bit frame counts as opaque, not keyed. Blend never occurs with 16-bit pixels or at full resolution, so the affine dispatch must not expect those combinations. A test should go through every fill mode, full_res and depth, and check two things. First, half matches the old rule. Second, each chooser returns the filler that the variant names.